In a loaded YAML document, replacing an item of a sequence with SetString, SetInteger or SetValue mishandles the comment lines written just above that item. They should stay in front of the new value, but today they drop out of the saved output, or they can turn up above a different item of the same list. Saving a list after editing one entry should keep its comments where the author put them. When a scalar is replaced by a mapping, dropping the old lines is acceptable, because a new collection carries its own lines.

Right now `TYAMLSequence::Replace`, and `SetValue` in the same way, simply assigns a fresh `TYAMLEntry` over the slot. The comment places for a sequence sit in `FMore->Places->BeforeItem`, and each place names the item by the raw address of its node. Once the slot is overwritten, the old node goes away and the place still names a freed address. The replaced item has no node with that address, so its comment no longer attaches to it. Worse, a node made later for any item, as `GetItem` does lazily, can be allocated at that same address, and then the comment is written before the wrong item.

My plan is to take the old node out of the entry with `TakeNode` before the assignment, so its address is known and still live. After storing the new entry, a helper `KeepLinesBefore` looks for the place that names the old node. For a scalar it makes the new entry's node straight away and re-points the place at it. For a sequence, mapping or set it erases the place, because those carry their own comment lines and the old line would otherwise float. I would rather not switch places over to keying by index. That would touch every reader and writer of `BeforeItem`, while the stale-pointer problem only arises at these two replacement points. The helper needs a declaration in the class beside `Replace`.

There are a few edge cases. When there is no `FMore` or no `Places`, the helper returns early. A null old node also makes it return, since no place can name it. Only the first matching place is handled, on the assumption that each node has at most one.

The test should cover `SetString`, `SetInteger`, `SetValue` with a scalar, and `SetValue` with a mapping, on a list that has a comment before its middle item. After the replacement it should call `GetItem` on every item for two rounds, to give a later node the chance to reuse the freed address. Then it should check that every `BeforeItem` place names item 1's current node. Finally it should compare the written document, which uses CRLF line endings. The scalar cases keep `# before b` in place, and the mapping case loses it.